In the GDAL-only benchmark, the GeoPackage case fails at CreateFeature, and the skip message says only "CreateFeature", which gives no cause. The GeoPackage run should write its features the way the other formats do. When a write fails, the benchmark should report GDAL's actual error so the problem can be diagnosed.

BM_gdal_seul builds an OGRFeatureDefn, adds an integer "ligne" field and creates features from it. In the timed loop it resets each FID and calls CreateFeature on the layer. For the GeoPackage case (k == 1), CreateFeature fails. My reading is that the GeoPackage driver puts the geometry into the column named after the feature's own geometry field, and the layers it creates call that column "geom". Our definition probably leaves geometry field 0 with a different or empty name, so the write is rejected. Renaming geometry field 0 to "geom" when k == 1, right after the fields are defined, is simpler than creating the layer with a custom geometry column name. It also leaves the other formats alone.

I'm also replacing the fixed "CreateFeature" skip text with CPLGetLastErrorMsg(), so any future failure shows GDAL's own reason. One check remains: the definition must really have a geometry field at index 0 before GetGeomFieldDefn(0) is dereferenced. The test is simply that the GeoPackage variant runs to completion without being skipped.